The code that reads an export file and matches its lines against a pattern's rows goes by the name "inspection", and its window by "inspect". That name doesn't say what the code does, which is match an exported file against the pattern's record shapes. The naming should describe that job. The command-line inspect command and the File > Inspect Export File window must behave exactly as they do today.

The command-line inspect path loads the pattern and reads the export file. It decodes the bytes through ExportInspection::decode and builds the record shapes from the grid with default samples. It then runs ExportInspection::inspect and writes the result with ExportInspection::write. The designer's menu handler and the benchmark use the same decode and inspect calls, and they feed the result to InspectWindow and its InspectionModel. My plan is a pure rename. The header becomes designer/exportmatch.h and the namespace becomes ExportMatch. The GUI pair becomes ExportWindow and ExportLinesModel in designer/gui/exportwindow.h. Every caller follows: this tool, frmCreatePattern::mnuInspect_Click with its recordChosen connection, and BM_InspectWindow, which becomes BM_ExportWindow.

The user-visible names stay as they are. The inspect command keeps its name, and the File > Inspect Export File menu entry keeps its label. No behaviour should move: the decode encoding choice, the error messages and the CannotRun returns all stay the same. The build system's source list and any tests that include the old headers probably need the new file names. The existing inspect tests should pass once their includes follow, but that alone is not enough to confirm the rename is complete, since the designer and the benchmark also use the old names.